In the split-screen preview, when the output frame has fewer rows (for a vertical split) or columns (for a horizontal split) than the computed split line, the corrected region is sized past the output's real extent. The corrected part should stop at the output's edge.

In the split preview, RenderCommand computes the split position `s` from the input dimensions. For layout 2 it uses `inWidth`. For the other split layout it uses `inHeight` and the percentage. It then assigns `s` to both the input and output extents. That is right for the input. For the output, though, it can push `outHeight` or `outWidth` above its actual value whenever the output is smaller than the split line. Any later processing bounded by those extents would then work on rows or columns the output does not have.

I keep `s` derived from the input, because the split line is defined relative to the source frame. I set only `inHeight`/`inWidth` to `s` and clamp the output extent with `std::min`. That way, an output with fewer rows or columns is corrected only as far as it reaches. The `rect` still starts at `s` and uses the original output size. A test should use an output smaller than the split line in each layout and check that the processing stays inside the output bounds.